When a field file is written with decimal commas in a comma-separated file, a number like 825,019 splits into two cells and every later cell slides a column on. Today such a row seems to be read anyway, with values landing in the wrong quantities, and a short row only reports an empty cell. The same happens in the station heights file. A row whose cell count differs from the header should be refused, naming the line, the column and both counts, and suggesting a decimal comma where that is the likely cause. The aim is to keep wrong numbers out of a reduction.

Right now a row is read cell by cell against the column map and is never checked against the header's width. The existing test shows this: a seven-cell row under an eight-column header gets "column 8 (humidity): the cell is empty; a number is needed", so a missing cell is read as an empty one. A row with too many cells is probably read just as quietly. With "A,B,825,019,..." the slope distance becomes 825 and 019 becomes the instrument height, and every quantity after that is shifted. The values may still parse, so nothing stops the reduction.

I want the whole row refused before any of its cells is taken as another column's value. I'll add a check, RowCellsProblem, that compares a row with the table's header. ReadFieldObservations calls it first for each row, and ReadHeightsFile calls it too, but only when the table has a header row. Without one, the first row sets the columns and there is nothing to compare against. The message names the first column the two disagree on. For a long row that is the first surplus cell, "column 9: 9 cells where the header has 8". For a short row it is the first missing column with its name, "column 8 (humidity): 7 cells where the header has 8". Only when the row is too long and the file separates its cells with commas do I add "a decimal comma in a number?". A semicolon file with "100,5" is already one cell, so a long row there gets no hint.

I'm not going to guess and rejoin the split cells. "1015,7" next to "45" could be one number or two, and making up a reading is worse than refusing. Quoted cells such as "825,019" stay one cell, and they reach number parsing. That error should then explain that this file's numbers need a decimal point. "1,2,3" has more than one comma, so it keeps the plain "is not a number".

Two edge cases must not be refused. A trailing separator, as in "A,B,100," under a three-column header, adds only an empty cell. A header ending in a separator, "from,to,hd,", names an unnamed column that a row may leave out. Both should still read without error, so the width comparison has to ignore a trailing empty cell and an unnamed trailing header column.

In the tests, the old humidity case needs a trailing comma so it still exercises the empty-cell message and not the count message. New cases pin down both shapes of decimal-comma split, a short row in both a wide and a narrow file, the semicolon file with no hint, the two quoted numbers with the decimal-point explanation, the multi-comma cell, the two trailing-separator cases, and the heights file's "P1,52,4" reported at h.csv line 2, column 3.